The month preview handles only part of a turn's orders. Structure orders (promoting and evicting in buildings, joining, destroying, building), pillage, spell casting, withdrawing, sailing fleets and the faction-level orders (such as the one that quits the game) are either skipped silently or flagged only with a blanket "not previewed". Steal, assassinate and attack also pass without comment. Players get a picture of next month that is wrong in ways they cannot see. The preview should run these orders in their proper places in the month. Where an outcome depends on chance, other factions or hidden data, it should mark the units affected as uncertain.

Today `MonthRun::Run` goes through read orders, reorder, enter/leave, give/take, exchange, a standard-rules tax, guard, sell, buy, forget, removal of empty units, move, teach, month-long work and maintenance. `PhaseOf` maps only Enter/Leave, Give/Take, Exchange, Tax, Sell, Buy and Forget to instant phases. Every other keyword falls out of the per-unit phase lists. In `ReadUnitOrders`, TAX and PILLAGE share one case that sets `actor.taxing` to whether the keyword was TAX. So a later PILLAGE silently clears an earlier TAX, and pillage itself is never carried out. Steal, Assassinate and Attack do nothing at all. Orders under the faction's own block are not told apart from unit orders in `ReadOrders`.

My plan is to extend the `Phase` enum and `PhaseOf` so that Promote/Evict, Join, Destroy, Pillage, Cast and Withdraw get their own slots. `Run` then calls them in game order: promote/evict after enter/leave, join after give/take, destroy after exchange, pillage before tax under standard rules, cast after guard, and withdraw after empty units are removed and before move. Unbuilt structures are cleaned up after maintenance. Folding these into existing phases such as GiveTake would be simpler, but it would put them in the wrong place relative to each other. The game's turn order is what the preview has to mirror, so each gets a distinct phase. The handlers themselves, and the new building and sailing code, live in other files. Here I only wire the sequencing.

For TAX versus PILLAGE under standard rules, I keep two flags and let the first of the two orders win. Once either flag is set, a later one is ignored, which matches "the first counts". Autotax must not turn a pillaging unit into a taxer as well, so the autotax line also checks `!actor.pillaging`. Tax and pillage need the same count of armed men, so that logic is being moved elsewhere into a shared `TaxingMen` helper.

Steal, Assassinate and Attack depend on dice and on other factions. I won't simulate them. I mark the unit uncertain with the keyword's text, so the player knows its state may differ.

Faction orders arrive as a `UnitOrders` whose number is `UnitOrders::kFaction`. `ReadOrders` should remember a pointer to it and skip it as a unit, and `Run` should handle it first. The database carries no password, so I cannot tell whether a quit-style order succeeds. For each order I add an Uncertain problem at the order's line, with unit index 0 and a start index of -1 since it belongs to no unit, saying the faction leaves the game if the password is right. I also mark every actor uncertain, citing the line. That is blunt, but it is honest, because every unit would vanish.

Tests should pin down several things. TAX then PILLAGE leaves only taxing set, and PILLAGE then TAX leaves only pillaging. Autotax does not override a pillaging unit. Steal, Assassinate and Attack produce the uncertainty note. A faction block yields one uncertain problem per order plus an uncertain mark on every unit, and is not built into an actor. New phase orders run in the right sequence, for example a join after a give in the same unit. Runs under the other rule set should neither tax nor pillage as instant phases.